The pack tool is about to refuse pictures the player cannot decode, and to warn when a picture makes no puzzle on some screens. The tests, though, feed it fake pictures: a JPEG or BMP signature followed by filler. With that checking in place those fake pictures would be rejected. The tests need real, playable pictures so they keep passing and can cover the new refusals and warnings.

Today the test helpers build pictures with PayloadOf, which puts a JpegStart or BitmapStart prefix in front of filler bytes. That is enough for the tool to tell a JPEG from a bitmap by the first bytes. It is not a picture anything can decode or measure. Once the tool checks that a picture decodes and works out how large the pieces are on a screen, every test using such a payload would be refused. I want two helpers declared in this header. PlayablePicture reads the demo's 800 x 600 JPEG of 96883 bytes from the resources folder. BitmapOf(width, height) builds a real 24-bit BMP with grey stripes, so tests can pick the dimensions.

Adopting the real JPEG changes the expected sizes. The package becomes 754078 bytes and the picture size 96883. The song and picture offsets stay the same because the player and song are unchanged. The reader tests change in the same way. The pictures built from PayloadOf(..., BitmapStart) are replaced with BitmapOf(200, 150), and the expected size is taken from the buffer instead of being hard-coded. BitmapOf also makes the refusal tests easy to write. A 50 x 50 bitmap and a 20000 x 100 strip should each pin down a refusal or warning message, while a truncated JPEG and noise behind a JPEG header should both pin down the same undecodable refusal.